When the symmetric eigensolver gives up with rukErrNoConverge, nothing states or checks what it leaves in the outputs. A caller whose matrix has a well-behaved part next to a bad one (for example a NaN on the diagonal in a separate block) may still want the parts that did converge. The wanted behaviour: with vectors requested, the finite block's eigenvalues and orthonormal eigenvectors stay in place, with zeros outside that block, and both the values-only and the vectors paths match the reference model bit for bit. This should hold for float and double.

The eigen result tests already cover defective and repeated eigenvalues. They use the pattern of a generic lambda run over float and double, the helper against_model_and_lapack that compares our output with the model and LAPACK, and single(...) to call one family into an Out<T>. None of them drives the symmetric path into rukErrNoConverge, so what the outputs hold after a failure is not pinned down. The solver may overwrite them, or may keep whatever the sweeps had settled. Whether the solver itself needs changing to keep them still needs a look. What I need first is a test that fixes the contract.

To get a failure with a known partial answer, I build a matrix whose shape controls the iteration. It is tridiagonal with a positive sub-diagonal, so the vectors family needs no reflection. It has a random finite block of order n−2 and, uncoupled from it, a 2×2 block holding 5, a NaN and an off-diagonal of 1. Which end the NaN sits on decides the sweep direction. If the NaN block comes first, the NaN is on its far row and the finite block is last. If it comes last, the NaN is on its first row. Either way the finite block should deflate first, and the remaining sweeps (30, by the design I am relying on) go to the NaN until the limit hits. I vary n over 5, 6 and 8, try both placements, and use a fixed mt19937 seed so runs repeat.

I do not compare the whole result with LAPACK on the full matrix, because that would be NaN-polluted. Instead I run LAPACKE_dsyev on just the finite block in double. I sort our values from the block's rows and compare them within 64·n·eps·4. For vectors I avoid exact comparison, since sign and order are free. I check that each column in the block range is zero in rows outside the block. I check that its residual against the block is small, with the same tolerance, and that the columns are orthonormal within 16·n·eps. Sums go in long double so the check adds little error of its own.

Both SymV and SymVV must return rukErrNoConverge. After both calls, the inspected Out holds the SymVV result. That matters, because the values family spreads the NaN through its reflections and I make no claim about its values. Bit-exactness for both families is still covered by against_model_and_lapack, which I call first on each matrix.

The edge cases are float, where eps is coarse and the tolerances scale with kEps<T>, and the two NaN placements, which exercise both sweep directions. The test pins down four things: the error code, bit agreement with the model, preserved eigenpairs for the converged block, and zeros outside it.